The SQL migration cannot yet carry notification rule revisions. The NOTIFICATION_RULE_STATE step has no work behind it, so each rule's stored revision stays in the old code-base tables and is lost on the switch to SQL. The migration should copy every rule id and its revision, up to the largest 32-bit value, into the notification database and commit it there.

Today the StepWork dispatcher has no branch for "NOTIFICATION_RULE_STATE", so that key gets the empty work used for tables this build cannot migrate yet. The source side already exists as NotificationRuleStatePersistencyCodeBase, which has SetRuleRevision and an enumeration of all revisions. That enumeration probably needs the table opened first. I'll add a migration function on the same pattern as MigrateMultiPurposeTokens, with MigrateRecordByRecord using the "NotificationRuleRevision" label. Its iterator factory calls source.Open(nullptr) before EnumerateAllRuleRevisions, and the header comment says why. Each record is written through the SQL side's SetRuleRevision. MigrationEndpoints gets a rule state source built from the table factory and a NotificationRuleStatePersistencySql built on the notification connection, not the management one, because these rows belong in the notification database. Records need an operator<< so the migration printers can show them.

The test writes two revisions through the code-base class in its own scope, so the table is released before migrating. One of them is 2147483647, to check that the largest signed 32-bit value survives. It then runs the step and checks that the notification database reports its transaction committed. Last, it reads NotificationRuleState back ordered by RuleId and expects exactly "3|7\n4|2147483647\n".